The list view looks up whether it is in owner-data mode again on every item operation: each row's text, image, insert, set, get, delete and width measurement reads the window style afresh. Painting and measuring ask this many times per row and column, so the cost adds up on large lists. Worse, if a program changes LVS_OWNERDATA with SetWindowLong after creation, the control starts treating its storage differently mid-life and can index rows it never kept. The mode should be fixed when the control is created and stay that way, and item operations should stop paying for the repeated lookup.

Right now every owner-data decision goes through OwnerData(hwnd), which calls Style(hwnd) and so GetWindowLongW for GWL_STYLE. InsertRow, SetRow, GetRow, DeleteRow, DeleteAllRows, AutoWidth, RowText, RowImage and the LVM_SETITEMCOUNT and LVM_SETITEMTEXTW cases all do this. RowText and RowImage are on the paint path and run once per visible cell, and AutoWidth runs RowText across every row when not in owner-data mode. On top of that, AskParent looks the State up again with StateFor(hwnd), even though every caller already holds a State reference.

The bigger problem is correctness. The two storage modes are not interchangeable: with owner data, rows stays empty and only rowStates tracks the count, and without it rows and rowStates grow together. Because the mode is re-read from the live style, a program that sets or clears LVS_OWNERDATA after creation makes the control switch modes while holding data from the other one. After switching on, the existing rows are ignored until all rows are deleted. After switching off, RowText would index s.rows with a row number that rowStates allows but rows does not contain. Real list views treat this style as fixed at creation, and this one should do the same.

I will add a bool ownerData to State, defaulting to false, and set it once when WM_CREATE arrives in ListViewProc, reading the style at that moment before falling through to ControlDefault. Then the free function OwnerData and its declaration go away, and every caller reads s.ownerData directly. Each of those functions already takes the State, so no signatures change except AskParent's, which gains a const State& parameter and uses s.rows instead of calling StateFor. That also removes the null check there, since the reference cannot be null. I did think about keeping OwnerData and only caching its result inside it, but a helper keyed on the window handle would still need the state lookup and would hide that the value is now a property of the state. A plain field makes the rule clear.

I still need to check that the State already exists when WM_CREATE is handled, so that s is valid at that point. It is probably made during the non-client create step by the control framework, but I should confirm that before relying on it. I should also check whether any other file called OwnerData, because removing the declaration will break any such caller at compile time. That at least makes any missed caller easy to find.

On edge cases: the pre-existing guard in AskParent, row < s.rows.size(), still covers owner-data rows, where rows is empty, and callback rows. Behaviour for a control that never changes its style stays the same. For one that does change its style, the mode stays whatever it was at creation. I am doing this alongside caching fill brushes and skipping redundant SetTextColor calls in row painting, because the same paint path is what motivates both changes.

A test should create a list view with LVS_OWNERDATA, then clear the style with SetWindowLongW. LVM_INSERTITEMW should still be refused, and text should still be fetched through LVN_GETDISPINFOW. It should also do the reverse: create a normal list view, insert rows, set the style, and check that the stored text still comes back unchanged and that LVM_SETITEMCOUNT does not resize the rows.